Several files in the project break long brace-initialised control templates and function signatures by hand, and not the way our formatter lays them out, so formatting checks fail and reviews fill up with whitespace noise. Bring this test file in line with the formatter, changing no behaviour.

In the test that checks windows fit the screen and come back where they stood, the `big` DialogTemplate initialiser is wrapped by hand after the two false flags, with the controls list on its own line. Its fields, in order, are the id 800, the size taken from the available screen area, caption "Big", the Microsoft Sans Serif face at size 8, two false flags, and a single edit control. Running the project's formatter rewrites this into the column-aligned layout it prefers for a braced list that won't fit on one line. The same kind of reflow is happening across the dialog builders and the headless window system. That includes control entries broken one field per line, lambdas moved onto their own lines, and parameter lists rewrapped at the column limit.

I take the formatter's output as it is, odd pairing of fields included, and don't reshape it by hand. Hand-shaping is what left the code inconsistent in the first place, and the next formatting run would undo it. Nothing semantic moves. The values and their order inside the initialiser stay the same, so the test should go on passing unchanged. I only need to make sure the formatting check comes back clean afterwards.